The first-carry measurement in the benchmark reports that "the carry did not complete" even when it did. It demands that a fresh machine take exactly as many files from the medium as the original tree had. By the time the carry is timed, though, earlier scenarios in the same benchmark have already added files to the medium. I want the carry check to accept whatever the medium holds at that point. It must still fail when the run does not complete, when a project is refused or left waiting, or when nothing reaches the disk. Otherwise the carry figures cannot be taken at all.

Today `main` hands `files`, the size of the generated tree, to `reportFirstCarry`. That function passes it as a fifth argument when it spawns `--carry` children through `timeRuns`. The child parses it back with `std::atoi` in the `argc == 6` branch and gives it to `runCarry`. `runCarry` treats the run as good only if `result.end` is `RunEnd::Completed` and `result.counters.addedToProjects` equals that count exactly. Any other count prints the failure message with the prompt's last message and returns 2.

The count is stale. `reportFirstCarry` is called late in `main`, after the no-change and one-new-file measurements have already written to the medium. So the medium the carry reads holds more than the original `files`, and the equality check fails on a carry that worked.

One fix would be to pass the expected count plus whatever the intervening scenarios added. That ties the carry check to the order and content of the other scenarios and breaks again whenever one is added or changed. Counting the medium's files independently would duplicate logic the run already performs. I'd rather check what "the carry completed" actually means. The run ends `Completed`, no project is refused (`refusedProjects == 0`), none is left waiting (`waitingProjects == 0`), and `addedToProjects` is non-zero. The last condition keeps the check from passing a run that finished but brought nothing to disk, which is the real failure the exact count was guarding. I'll put a short comment there explaining why the count is open-ended.

With the count gone, the extra argument serves no purpose. I'll drop the `files` parameter from both `runCarry` and `reportFirstCarry`. The spawned command line shrinks to mode, scenario, work folder and target, and the dispatch in `main` becomes `argc == 5`. `bytes` still goes to `reportFirstCarry`. `files` itself probably stays in use elsewhere in `main`, so I'll only remove it from these call sites. The "carry-unflushed" scenario goes through the same check. It runs with `UnflushedPlatform`, but the completion conditions should hold for it the same way. I should confirm that finishing cut in-place changes, which now happens at the start of a run and during a scan, does not leave a project waiting in that scenario.

To verify, the benchmark needs to run end to end with every `--carry` child exiting 0 in both scenarios, after the earlier scenarios have grown the medium. A deliberately broken carry should still return 2, for example one where nothing is added or a project is refused. If cheap, checking that the target folder is non-empty after each run would confirm the timing measures a real transfer.